The participant ID helpers (stripping, check digits, the MD5 hex digest, key filtering, the well-formedness rule and check-and-format) live in the global namespace. Their names clash in style with the rest of the codebase, where other modules already sit in their own namespaces such as core and sections. Please move these helpers into their own module namespace and make the predicate and formatter names follow the lower-camel convention. Update every caller, including the ID dialog, the package reader, the fuzzer and the unit tests. The behaviour of the helpers must not change.

Right now the participant ID header declares kLowestParticipantId, StripParticipantId, Md5Hex, ParticipantIdCheckDigits, IsParticipantIdKey, IsWellFormedParticipantId and FormatCheckedParticipantId at global scope. The implementation file calls trimControls unqualified. Other modules have already moved into namespaces: the package reader can reach for things like sections::SubjectFlags, core::defaultSubjectNames and picture::kFrameSide. So this module is the one still leaking names globally, and its predicate and formatter names start with a capital.

I'll wrap the header and the source in a participants namespace. Inside that namespace, trimControls has to be written as core::trimControls because it is no longer in the same scope. I'll rename the three functions that the dialog and the reader use: isParticipantIdKey, isWellFormedParticipantId and formatCheckedParticipantId. StripParticipantId, Md5Hex and ParticipantIdCheckDigits keep their capitalised names and only gain the qualifier. Renaming them as well would widen the churn, and nothing asks for it now. I'll qualify names explicitly at each call site rather than use a using-directive, so the origin stays visible. That touches TForm1's AddIDKeyPress and AddIDChange, CheckParticipantId, checkPeople in the reader, the fuzzer entry point and every test slot. The constants move into the namespace too. Any other users of kLowestParticipantId or kHighestParticipantId still need a look, because they will need the qualifier.

Nothing about behaviour changes. Stripping still removes dashes and spaces. The well-formed range stays 100000001 to 999999998. Formatting still puts a dash after the third and sixth characters. The existing tests are the guard here: the Md5Hex shape, check digits including the Windows-1251 case, stripping, check-and-format and the well-formedness table should all pass unchanged once qualified. The fuzzer's invariants should keep holding as well.